The simulator can pull the device out at a scheduled time (`unplugAtMs`), but it can never put it back. That leaves the reconnect path untested: a stale handle must stay dead and a fresh open must work again. Scenarios should accept a `replugAtMs` time, later than the unplug, after which the device is listed and usable again.

The simulator also hands over serial and description strings as UTF-8, while a real chip's strings arrive through the vendor driver as Windows-1251 bytes. As a result, Cyrillic serials are never exercised the way the field sees them.

Today `SimDriver` only has a one-way plug fault. `updatePlug` clears `unplugPending_` and calls `setPlugged(false)` once `unplugAtUs_` passes. `plugged()` reports `plugged_` unless that unplug time has already come. `deviceString` copies `scenario_.serial` or `scenario_.description` verbatim, so the console sees UTF-8. A real device behind the vendor driver yields Windows-1251, so the simulator hides every encoding problem a Cyrillic serial would cause.

For the replug I mirror the unplug exactly. The constructor sets `replugPending_` and `replugAtUs_` from the scenario, and `updatePlug` fires `setPlugged(true)` when the time comes. I keep it time-driven rather than adding an external "plug it back" call, because `plugged()` must answer correctly even before anything has called `updatePlug`. So `plugged()` returns true once the replug time is reached, whatever state the pending unplug is in.

Ordering matters. The replug may only fire after the unplug has been consumed, hence the `!unplugPending_` guard. The scenario parser should refuse a replug without an unplug, or one at the same time, with a message naming `faults.replugAtMs`.

When both events pass between two polls, `pollPlugChange` should report a single change, then nothing. That probably holds already if `setPlugged` just raises a flag the poll clears, but it needs a test. A handle opened before the unplug belongs to the old device and must keep transferring nothing after the replug; only a close and fresh `OpenLink` should reach the device again.

For the strings, I convert in `deviceString` from the scenario's UTF-8 to Windows-1251, with `?` for characters that code page lacks. Converting there keeps scenario files readable instead of making authors write raw cp1251 bytes into JSON.

The other consumers of the serial then see real cp1251 bytes. The stream log's file naming has to turn them back into UTF-8, so the file reads as the screen shows it, and it must cut at a character boundary, never inside a multi-byte sequence. That needs its own tests.

Tests here should pin down several things. Listing should show zero devices after the unplug and one after the replug, with `pollPlugChange` firing once per transition. The stale handle should stay dead, and reopening should give the version reply. An unplug plus replug between checks should count as one change. Finally, "12345Ж" should become `12345\xC6`, and a description holding ✓ should end in `?`.